In the replay tests, when a run never reaches the result scene (the ship is never lost), the helper that finds the result frame still indexes into the snapshot list and can read out of range, so the test can crash. It should fail cleanly with a clear message. The comment on in-process playback should also say that a snapshot is taken at every presentation.

FirstResultFrame scans snapshots_ for the first entry whose scene is 100. It then checks i > 0 and i < size with EXPECT_GT and EXPECT_LT, but EXPECTs don't stop execution, so it goes on to return snapshots_[i - before]. If scene 100 never appears, i equals size and the index is past the end. If before is larger than i, the unsigned subtraction wraps. Either way it is undefined behaviour rather than a readable failure. ASSERT macros don't fit, because the function returns a reference. So I'll test for both conditions directly, call ADD_FAILURE with "the ship was never lost", and return snapshots_.back() so the caller still gets a valid object.

Returning back() still assumes at least one snapshot exists. That is probably true after any playback, but it is worth a look. A test should cover a script where the ship survives and check that it reports a failure instead of crashing. I'm also rewording the PlayInProcess comment, because snapshots are taken at every presentation and `wanted` only decides which pictures get saved.